There is no clean way to stop a running command sequence partway. A user cancel should halt it between two commands, without cutting short one already sent, and it should not count as a failure. No failure gets recorded and no message is shown. Callers still need to tell afterwards that the sequence was held back.

Today ExecuteCommand clears m_error and m_failure, resets the event and goes straight on to send. Nothing asks whether the caller wants to stop. The only ways out are an error path, and those record a Failure and probably prompt the user, which is wrong for a cancel. I want a caller-supplied hook asked at the top of ExecuteCommand, after the reset and before anything is sent. That point falls between commands, so an in-flight command is never interrupted. When the hook returns true I set m_error to 1 and return false, so existing callers unwind as they would on failure. I also signal the event so a waiter is not left hanging. I leave m_failure at None and show nothing. A separate flag, cleared in Initialize(), lets callers tell a stop apart from a fault.

The test has to pin down several things. A command goes through while the hook returns false, and the flag stays clear. Once the hook says stop, the next Echo fails with m_error set and the flag set. LastFailure().kind stays None and no prompt is shown. The unit's count stays at one, which proves the held command was never sent.